When the answer to a request set is lost on the way back from QuickBooks, for example because the connection drops, the connection just reports a processor error. For a set that changes data, that leaves us blind: QuickBooks may have committed some or all of it. Now that the checks export packs many records into one set, one lost answer can hide many changes. A lost answer to a change set should be fetched from QuickBooks at once and used as if it had arrived. If QuickBooks kept nothing, the user should get a clear "state unknown: check QuickBooks" error.

Right now SendBatch sends the set and, when the processor fails, passes the EQBProcessorError straight up. The caller cannot tell whether the failure came before QuickBooks handled the set or after it handled the set and lost the reply. The sandbox test about a lost response that was still committed shows the second case is real. With the export now batching records, guessing wrong means duplicate checks or deposits on a re-run, or records counted as failed that QuickBooks actually holds.

qbXML has error recovery for this. A set sent with a newMessageSetID keeps its answer, and a later envelope with that oldMessageSetID and no requests asks for it. I will tag only sets that contain changes, because a lost answer to a query costs nothing to repeat. The ID is twelve hex digits plus "-1". When the processor reports that it cannot reach QuickBooks, the very next request must be the status request for that ID and nothing else. QuickBooks probably keeps only the latest recoverable answer, so sending any other set first would risk losing it. Resending the set instead is out, since it could apply the changes twice. Re-querying each record afterwards would mean logic for every request type, and only the export knows those.

The outcomes differ by cause. If the kept answer comes back, SendBatch returns it as the normal response and logs that the set "was recovered". If QuickBooks kept nothing, the empty answer means I cannot know what happened, so I throw a distinct state-unknown error whose message ends in "state unknown: check QuickBooks", and callers should stop rather than guess. A parse error means QuickBooks refused the set as a whole, so nothing was committed: the original processor error goes up and no status request is sent. A query-only set also just fails, with one request sent and no ID.

Outside this file, the canned and sandbox processors must keep answers by ID and reply to status requests. The sandbox tests about lost responses become tests of kept answers and of lost or failed sets. The checks export tests that re-ran after a lost answer need to cover lost or failed batched sets instead. The export's batching itself lives elsewhere and probably needs its own look for how it handles the state-unknown error.

The data-driven connection test should pin down four cases: a recovered answer, no kept answer, a set refused whole, and a query. It checks the outcome, whether the first request carries a newMessageSetID matching the pattern, and the number of requests (one when refused, otherwise two). The second request must name the same ID as oldMessageSetID and contain no "Rq requestID". The "was recovered" log line must appear exactly once, and only in the recovered case.